The dual-adjustment step in the weighted matching code can stop partway through after already changing some vertex duals, so an abandoned step leaves the duals inconsistent. A step that ends the search should leave every dual exactly as it was.

Right now one loop over vertices 1..n_ does two things at once. It subtracts d from even vertices and adds it to odd ones, and it also checks for an even vertex with Lab(u) <= d and returns false there. So by the time the return fires, every odd vertex with a lower index has already had d added, and every earlier even vertex has had d subtracted. This matters most when no edge or blossom bounded d, so d is still effectively unbounded. The first even vertex then triggers the return, but odd vertices visited before it may already have received that huge value.

The fix is to split the work. I scan all vertices for the stopping condition first, and only if no even vertex's Lab(u) is within d do I run the update loop. The check itself stays the same: same labels, same <= comparison. Whatever the code does with blossom duals after this loop probably needs a look to make sure it does not run before the return either. A test should use a graph where an odd vertex comes before the first even vertex in index order and d is unbounded. It should confirm the duals are unchanged after the step returns false and that the final matching weight is correct.